When the command-line flasher programs units, nothing durable records which unit got which image. Exit status and stdout are gone once the run ends, and a gang write across several ports gives no per-unit trail. Production needs an append-only log file the write command can be pointed at. It should get one JSON line per unit written, failures included, carrying times, host, user, port, file and image SHA-256, CPU and result. Several programs must be able to append to the same file at once. If the log cannot be opened, no unit should be programmed, and the run should exit with the file status.

Today ParseArguments knows help, version, port, cpu, clock, page, speed, yes, json, quiet, trace and the hidden worker option. None of them leaves a record of the run behind. For a gang write with several --port options, the parent starts workers and passes on the per-unit choices through inv.forwarded. That list is built by looping over cpu, clock, page and speed. So any new per-unit setting has to ride along in that same loop, or the workers never see it.

I'll add a --log option taking FILE and store it in inv.log. An empty value is a usage error, because "--log needs a FILE". Using it with info, plan or cpus is also a usage error, since only write touches units. I put the check after the several-ports check, alongside the other command-scoped validation. Adding &log to the forwarding loop means each worker appends its own record. The gang parent only fills in a line for a worker that could not report, one that crashed or was ended at once. That keeps one line per unit without the parent needing to parse every result. The alternative would be the parent writing all lines from the gang's JSON, but then a standalone single-port write and a worker would log differently.

The log has to open before any unit is touched. If a record cannot be kept, the unit should not be programmed. The exit for that reuses the file status, so the description text changes to say "4 file or --log FILE". Because that line now runs longer, I rewrap the exit-status list. The help text for the option states that several programs may append at once. Probably the log writer needs a lock or an O_APPEND write of whole lines, and that still needs checking in the log-writing code. The records also need file and image digests, which the plan and write summaries now carry.

A test should run a three-port gang with one unit faulting mid-flash. It should check exit status 9 and exactly three JSON lines ending in a newline. It should also check that the file and image digests match sha256sum, with the image being the padded span the unit actually received. Parser tests should cover an empty --log, --log with plan, and --log reaching the worker arguments.